The option window's text boxes do not treat pasted and input-method text the way they treat typed keys. If a user selects all of the frequency box or the power-on text box and an input method commits a full-width character such as "４", the selected text should stay as it is, still selected, and nothing should be stored. The power-on box should also show its usual warning. Pasting a long run of Chinese characters into the power-on text should produce exactly one warning, even while that message box runs its own event loop. Only the allowed characters should go in. A later paste should warn again.

Most of the work is in the shared line-edit code. In this test file I need to pin down what the option window's boxes must do. The existing test for frequencies that round past the band selects all of a box and then calls Type_Text with the digits. My plan is to have pasted and composed text go through the same key path as typed keys. Under that path, a full box over a selection refuses digits the way a typed key does. So that test now has to clear the box with del() after selectAll(), in both places, which is what a user does before typing a fresh frequency. Without that step the tests would fail for a reason that has nothing to do with the band edge.

The first gap is the input method. A composition is sent as one QInputMethodEvent carrying preedit text, then a second one with a commit string. If that commit bypasses the box's filter, a full-width digit typed over a selection probably replaces the selected text. Even if the character is then refused, the selection is gone. The behaviour I want is that the text stays and the selection stays. In the frequency box the refusal is silent. In the power-on text box the refusal shows the message "The power-on message takes English letters, digits and symbols only." That message is what the power-on box already shows for two-byte characters typed by key. The whole image table has to compare equal to a snapshot taken before.

The second gap is the paste. The paste test puts "中文" repeated twenty times, then "C", on the clipboard. With a filter that warns per character, the user could get a stack of messages. Suppressing repeats with a flag that a timer clears is fragile. A real message box spins its own event loop, so that timer can fire while the box is open and re-arm the warning halfway through the paste. To reproduce this, the test sets rec.on_call to run a QEventLoop that quits on a zero-delay single shot. Pending timers then fire inside the message call. The expectations are that exactly one message is recorded, that the text becomes "ABC", and that Radio_Image[254][2] holds 'C'. After Let_Events_Run, a second Ctrl+V has to warn once more and append another C, giving "ABCC". That proves the warning is grouped per paste and is not just switched off.

I considered doing the composition and paste handling separately inside the option window. I chose not to: the DTMF code boxes and the tone-list combo editor need the same rules. Their tests cover Ctrl+V, the menu Paste, composition over a selection in a full box, drag-and-drop, and middle-click paste. One shared routine that feeds each character through the box's key handler is easier to keep consistent. It can hold the selection aside and restore it when nothing passes, and it can batch the messages for the whole paste.

Some edge cases need care. The frequency box has an empty expected message list, so a refused composed character there must not warn even on focus-out. The test leaves the box with a FocusOut event and then checks the recorded messages. The selection is set with a real Ctrl+A key event rather than selectAll(), so the key route is what gets exercised. For the paste test, the cursor is placed with end(false) so the C lands after "AB".

I am adding two small helpers to the file's anonymous namespace. Compose sends the preedit event and then the commit, in the order the window system uses. Ctrl_Key sends a control-modified key press. Both tests also need the QClipboard, QEventLoop, QInputMethodEvent and QTimer headers.